Hand-edited product tables can hold kcal, protein, fat or carbohydrate values far outside any sensible range, such as 1e308, a 23-digit number or a negative amount. Today such a cell is read as an ordinary number. It feeds the per-day text and the meal rows, and it can even lead to a refusal that the energy is "too large to count". Out-of-range values should instead count as unknown, never as a number. The lines themselves must stay exactly as written and be saved back unchanged. The user should be told once, at load, how many lines are affected.

Right now a numeric catalogue cell is turned into a number with no look at whether it makes sense. The per-day rule in PersonalData calls NumberText::TextToFloat(key, 0), so a kcal of 1e308 produces a per-day text as if it were real. Adding such a product ends in the message "The energy of this amount of the product is too large to count." That is a refusal caused by bad data, not by the user. I want one rule that says whether a numeric cell is within its range, and one accessor that gives a cell's value only when the cell is both a number and in range. The per-day rule then uses that accessor, with a fallback of 0, which means no limit.

The ranges belong to the columns. Kcal takes the KcalPer100g bound, and Protein, Fat and Carbohydrate share the NutrientPer100g bound. Every other column, including Name and the computed PerDay, has no range and is never out of bounds. The load has to check every numeric cell of a possibly very large table, so I add a fast path. It handles a cell of at most 9 characters made only of digits with at most one '.' or ',' mark, and applies only when the range has no positive minimum. It builds the whole part as an int and remembers only whether any non-zero fraction digit follows. The cell is out when the whole part exceeds the maximum, or equals it and has a non-zero fraction. Anything else, such as exponents, signs, blanks or long text, goes through NumberText::TryTextToFloat and the range check.

The edge cases have to agree between the two paths. "1000.000" is in range for kcal but "1000.01" is not, and for fat "100" is fine while "100.5" is out. "-1" is out, but "-0" is in. " 2000 " with blanks is out, which depends on the slow path reading trimmed text as a number. Text that is no number, such as "lots", "." or the empty string, is not out of bounds, because it is simply unknown already. The same goes for "1e999", which overflows and so reads as no number. "000000999" fits the 9-character limit and stays in range.

At load, ProductTableFile counts lines rather than cells. A line with several bad cells counts once, and cells marked with TextTable::ComputedLength are skipped. The count resets at the start of every read. Nothing in the rows is rewritten, so saving returns the same bytes, apart from the text after the fifth ';', which the table does not keep.

Other code has to change with this. The form's old test for the energy refusal no longer describes the wanted behaviour, and it becomes a test that out-of-range values count as unknown in rows and totals and are reported once at load. The unknown-language helper and its cases are also dropped from that test file. The meal and total code probably still needs a look, so that every place reading a numeric cell goes through the checked accessor.

The tests should pin down three things. First, a data-driven table of column, text and expected verdict covering the boundaries above, so the fast and slow paths cannot drift apart. Second, that an out-of-range cell has no value, and that every in-range value equals the trimmed text read as a double with ',' replaced by '.'. Third, a file with five lines: one plain line, three out of range (the last of them also with extra text), and one that is simply no number. The count must be 3, all five lines must still be shown, and the file written back must match the input byte for byte except for the extra text.